The chat bubble's card shape, rounded on every corner except the one towards the sender, can only be drawn inside the bubble widget's own paint event. Other painters, such as a view that draws rows without widgets, need the same card with the same corners.

Today the bubble widget's paintEvent builds the path itself. It turns on antialiasing, picks the bottom-left and bottom-right radii from m_question (kSenderRadius on the sender's corner, kRadius elsewhere), traces four quadratic corners, and fills the path with m_fill. None of this can be used from outside the widget. I want the shape as a free function in the header, paintBubbleCard, taking a painter, a box, a fill colour and whether it is a question. The widget then calls it with its rect. This keeps one definition of the corners, so the two painters cannot drift apart. The header only needs forward declarations of QPainter, QRectF and QColor.

Because a caller may reuse its painter, the function should save and restore it so that the antialiasing hint does not leak. The citation chip and the markdown body are being opened up the same way, probably for the same row painter. A test could render both orientations into an image and check that only the expected bottom corner is sharper.